Today, when the head office receives a package it cannot load, the whole exchange run stops. A bad or misnamed file on the server should not block importing the sound packages or sending to representatives. What cannot be loaded should be set aside, and the run's final message should list each such file and where it was left. To decide which received packages are sound, callers also need to know what each package holds, not only whether it reads cleanly.

Right now TestArchive walks every item header with VNL_GETNEXTITEM. It skips over VNL_OK results and returns true at VNL_END_OF_ARCHIVE or on a negative result, which is after VNL_RESETDLL. It keeps nothing from the record. The receive side probably needs each item's name, directory and uncompressed size to check a package before loading it. Calling TestArchive first and then a second listing pass would read every header twice, so I'd rather have one walk that can also collect the items. I'll add an overload that fills a vector of ArchiveItem in the package's order and clears it first. The existing two-argument form becomes a thin wrapper around it, so current callers and their beep-and-message behaviour stay as they are.

ITEM_FILE_NAME and ITEM_PATH_NAME may not be NUL-terminated, so I'll bound each with strnlen at 256. I'll also keep the strings in Windows-1252 rather than converting them.

On the run side, RunCommunication's closing box should list the set_aside lines after a new heading, and RunProgress should hand those lines back to its caller. The end-to-end test should plant three things on the server: a folder named like a package, a garbage package, and a valid package with an overlong name. It then checks that every order is imported exactly once, that sends still reach the same representatives, and that the box names each leftover and where it was left.